The `qvsim nip` simulated recording server does not behave like the other command-line programs when it exits. A usage error does not reliably end with the shared usage exit code, `--help` does not list what the exit codes mean, and `--port` accepts any number, even one outside 0–65535. The help text also never says how a search is matched against the recordings. It should be explained that a search applies each condition whole, as the player does. Scripts and users should be able to rely on the same exit codes and see them documented in every program.

Right now RunNip parses its options with CLI11_PARSE. That returns whatever exit code CLI11 picks for a parse error, not the usage code that qvsim's own dispatcher and mirado-host use, so a script calling `qvsim nip` can't tell a usage error apart in the same way. The help ends with no exit-code footer. `--port` goes straight into options.port with no range check. That means a value no TCP port can take only fails later at bind time, or gets quietly narrowed, instead of being rejected as bad usage. The app description covers login, search and record requests but says nothing about how search conditions are applied.

I'll replace the macro with an explicit try/catch around app.parse and pass app.exit(e) through qv::UsageExitCode. This is the same shape the video peer and mirado-host have. It probably keeps `--help` at success and maps real parse errors to the usage code. The footer is built from qv::kExitCodesHelp plus the one code specific to nip: 1 when the store can't be read or the server can't start. `--port` gets CLI::Range(0, 65535) and keeps its default of 0, since 0 still means "pick a free port and print it". I'll also extend the description with a short summary of the search semantics: server, camera, media type, weekdays, date, daily time windows in local time, and the input and motion bits. I'll check that this matches what nip_server actually does.

Tests should pin these down: `--port 65536` and `--port -1` exit with the usage code, `--port 0` and `--port 65535` parse fine, `--help` exits 0 and the output contains the exit-code footer, and a missing `--store` (it's required) exits with the usage code. A quick check that the faults still parse after the new parse block wouldn't hurt either.